On the inpatient transfer screen, picking a bed in a room that belongs to another sector leaves the sector field as it was, so the operator must set it by hand. The sector in force should always be the room's: choosing the bed should fill it in, so the transfer records the right sector without extra typing.

Right now the transfer end-to-end test chooses bed 1 in room 20 and then calls setCodigo on QXLkpCD_SETOR with t.h.outro itself. The test has to do that because nothing ties the sector lookup to the room. The admission-correction screen and the return-after-discharge screen need the same rule, so I don't want to patch each screen separately. RoomBedFields already emits escolhido when a bed is chosen, which makes it the shared place. I'll give it a fillSector(TQXLockup*) that looks up the room's CD_SETOR through AdmissionScreenQueries::dadosQuarto, then sets the lookup's code and calls FindRecord. If there is no room, or the room has no sector (a result below 1), the lookup is left alone.

The transfer screen's montarTela then just wires m_leito to QXLkpCD_SETOR. The test stops setting the sector and instead asserts that codigoInt() equals t.h.outro once the bed is chosen. It keeps setting the second doctor and confirming as before. Probably the check sequence still needs a look to be sure it doesn't reject the room-derived sector.